Saving a table as CSV can leave a truncated file in place of the full one. If the disk fills partway, the save can still report success. A save should either write the whole table or keep no file and report an error naming the path. It should also report failures the same way the rest of the command line does.

Right now saveCsv treats only a negative return from file.write as a failure. A write that comes back short, as on a full disk, passes that check, and commit then replaces the target with a partial table. I'll route the bytes through the whole-write helper from packparameters/filesave.h, which probably loops until every byte is written or an error occurs. A short write should then fail the save, and QSaveFile should discard its temporary file.

The commands are moving from Errortype to CliFailure, so saveCsv and its header declaration take a CliFailure. It returns at once if the failure has already been raised, which lets callers chain steps without checking each one. The message text stays the same.

A test should cap the process's file size with RLIMIT_FSIZE, ignoring SIGXFSZ. It should check that no file is kept in two cases: a table large enough to go out at once, and a small table that reaches the disk only from Qt's buffer at commit.